The budget unit tests, like several neighbouring files in the company add-in, are not laid out the way our formatter would lay them out. Many lines run past the 100-column width. A short helper sits on one line. The include for the class under test sits above the gtest include instead of grouped with the other project headers. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want these sources brought into the project's standard format with no change to what the tests check or how they behave.

The test file for smBudget builds budget text from a header string and helper functions such as Bud, Monthly and Money, loads it, and checks GLBudget results. The checks are fine. The layout is the problem. A number of statements run past 100 columns: the EXPECT_EQ in the March-start test, the range-for over the CR LF, CR, LF and no-final-newline variants, the SCOPED_TRACE in the randomized comparison, the pick lambda and the classes vectors. Money is a one-line free function. The header under test is included first, in its own block, above gtest and the standard headers.

These files simply depart from the formatter's rules: the column limit, short free functions on their own lines, and include grouping. I would rather let the formatter produce the result than hand-wrap lines. Hand edits would drift again and still disagree with the tool on the next run. Nothing about behaviour should change, so I am not rewriting any expression, only reflowing it.

Moving the include is the one part that needs a second thought. The formatter probably does not treat this test file as the main file for smBudget.h, so it sorts that include into the project block after the standard library headers. The effect is that this translation unit no longer proves smBudget.h compiles on its own, because vector, sstream and the rest already come before it. That check still lives in smBudget.cpp, which keeps its own header first. That matters because, alongside this, the Fields struct moves out of the header and the header stops including <array>. The header therefore needs to stay self-contained without relying on whatever the test happens to include first.

The reflowed pieces need care. The expected amounts vector is a braced list that the formatter aligns into columns. I need to confirm it still holds the same twelve entries in the same order: three 1234.5 values, four empty ones, two -10, then 5, 100 and an empty one. The ternary in NaiveBudget changes shape, with the condition on classCode.back() == ':' now leading the wrapped lines. Its operands and the prefix comparison on classCode.size() - 1 must be untouched. String literals carrying raw byte escapes, such as the Windows code-page and UTF-8 café and niño strings, must not be split or re-encoded, because that test depends on the exact bytes. The padding expression in the chunk-boundary test keeps padding - 3 and the same concatenation order.

The same treatment goes to the other files touched together. The budget benchmark gets its comment and the RegisterBenchmark chains rewrapped, and its class table laid out in columns. The BudgetLines header loses a needless wrap on Sum. Its implementation rewraps a stable_sort lambda. The smCompanies sources expand one-line members such as ItemExists and Save and rewrap the positions_ map type. Those files also carry real edits that are not formatting: smCompanies::Add now returns the shared_ptr reference instead of a reference to the company, and Fields gets a constructor in smBudget.cpp sized from kClassField. Callers of Add still need a look to make sure they adapt.

There is nothing new for a test to pin down in this file, because its assertions are deliberately identical. What has to hold is that the whole budget suite builds and passes as before. That includes the randomized IndexedLookupAgreesWithALineByLineScan with its fixed seed and the 64 KiB chunk-boundary cases. A second formatter pass over these files should also leave them unchanged.